The time index keeps a 4-byte record number beside every 8-byte time, so it costs 12 bytes a record. For the usual input, a single station's log where every record has a time and times never go backwards, that number is always just the entry's position plus one. On logs of millions of records this wastes memory, and the first build is slow because it waits on memory while reading each record's reception time. In that common case the index should cost 8 bytes a record and build faster. Record numbers and record lookups must give the same answers as today.

Today ExtendWith reserves both times_ and records_ on a first build. It then walks records covered_+1 through count and, for each record with a time, pushes the time and its record number. RestoreOrder afterwards stable-sorts (time, record) pairs if the new tail broke ascending order. Record(i) reads records_[i]. EntryOfRecord binary-searches records_ for the record. In a station's log the records_ vector only ever holds 1, 2, 3 and so on, so a third of the index's memory carries nothing.

I plan to add an inRecordOrder_ flag that starts true and is set true again in Reset. While it holds, records_ stays empty and entry i is record i+1. ExtendWith gets a first loop that pushes only times for as long as each record has a time no earlier than the last one. I use >= because records of equal time stay in record order. The first record without a time, or with an earlier one, ends that loop. KeepRecordNumbers then fills records_ with 1..size, and records_ is reserved up to times_' capacity. The loop breaks without advancing k, so the ordinary loop picks up the same record and handles it as before. Once the order is broken it stays broken until Reset, which keeps the logic simple. I also call KeepRecordNumbers in RestoreOrder before the sort. Times pushed on the fast path are already ascending, so that sort should not be reached while the flag holds, but the call makes sure the sort never reads an empty records_.

The header changes with this. Record(i) returns i+1 while the flag holds. EntryOfRecord answers k-1 for k in 1..Size() and nullopt otherwise, with no search. The class comment's memory figure changes to 8 bytes in the in-order case and 12 otherwise. I considered smarter encodings such as run lengths or a bitmap of records without a time. A single flag covers the case that matters and keeps the general path as it is.

For build speed, the reception-time texts lie far apart in the raw frame log, each behind a beacon, so every RxTime read likely misses the cache. In Update's callback I prefetch the text of record k+16 while parsing record k, only when k+16 <= count so I never ask for a record past the end. The prefetch uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. It is only a hint, so the results cannot change. The existing shortcut that reuses the last parsed time when the text pointer and length repeat stays as it is.

The edge cases are these. A first record without a time breaks the fast path at once. A live refresh can extend an in-order index and break it in a later batch. Equal times must not break it. A lookup for a record past the end, or for one without a time, must return nullopt in both modes.

The test should feed batches through Extend, the way loads and refreshes do. It should cover an in-order run with a repeated time, a missing time, an out-of-order time, and a case that breaks order only in a third batch. For each it checks Record, EntryOfRecord, and nullopt for records without a time or beyond the end. It should also check that a three-record in-order index reports exactly 3 * sizeof(double) in MemoryBytes. That depends on MemoryBytes counting capacities and on the exact reserve of the first build, which probably holds but needs a look.